The PLC editor's "stampa" button needs to be trusted end to end. The printed program has to hold all 1000 rows, each with its number, opcode, operand, mnemonic and the name of what the operand points to: a sensor's description, or a timer's description and duration in seconds. It has to go through the same tools and wiring the program sets up at start-up, with no error box or prompt. Separately, when the PLC record is replaced as a whole behind an open window, the grid and the row editors must show the new contents and keep the current selection.

The PLC editor has a print button, B_stampa. The print machinery itself is exercised elsewhere: the report tests cover PDF output, the printer dialog and the preview. What nothing pins down yet is the PLC editor's own path. That means pressing the button in a window wired the way start-up wires it, and getting a complete program out. A test that builds its own report object would miss a broken link between the editor and its tools, such as a missing connection or a print that silently stops early. So I want the test to go through CollegaStrumentiEditor on the fixture's editor, then take the printer from StrumentiEditorCorrenti, which is probably the same object the running program uses.

The content needs real checks, not just "a file exists". I fill all 1000 elements. Odd rows get LD (opcode 1) of sensor n % 512 + 1, and even rows get NEG (opcode 40) with operand 0. Row 12 becomes LDT (opcode 5) of timer 3, and I give timer 3 the description "Ritardo" with a duration of 90. Sensor 8 gets the name "Porta". Row 7 then falls on sensor 8, so the operand's name appears. Row 10 is a bare NEG with nothing after the mnemonic. Row 12 shows the timer text ending in "(0090 secondi)". Reading the PDF back with TestoPdf and RigheElementi, I expect exactly 1000 rows, numbered 1 to 1000 in order. That catches both truncation at a page boundary and rows printed out of order. I choose the PDF output through ScegliUscita and give the file name through the prompt fixture. No message window and no prompt message may appear, because a print that fails quietly is what this is meant to rule out.

The second need is a different kind of refresh. When the whole configuration changes under an open editor, for example after an import or a reload, MostraConfigurazioneCambiata has to repaint the grid and the row editors. The narrower per-element display would not be enough. The edge cases I care about are three. The first is the selected row, which changes underneath while selected. The second is a row far from the visible top, 900, which must also be refreshed. The third is keeping the selection, so ElementoCorrente stays 3 and TabellaCorrente stays 13. After selecting row 3, I change it to opcode 7 with operand 20 and set row 900 to LD 5. The cells must read " LDU" and " 0005    ". SE_operazione must sit on index 7 and SE_operando must read 20.

The test file needs the header for the print settings and the one for the editor tools. It also needs the shared test helper header that provides TestoPdf and RigheElementi. Whether the editor side already meets these expectations still needs a look when I run them. The wiring between the PLC window and the shared printer, and the full-record refresh, are the likely places to fix.

I keep both tests in the PLC editor fixture. They depend on its helpers, Plc, Metti, Mostra, Seleziona and Cella, so their setup stays short and in step with the existing tests there.